The parameterized tests for reading absent registry entries are hard to read when something goes wrong. Cases show up only as numbered instances, and a failure dumps the raw bytes of the case rather than saying which scenario broke. The assertion also hides a special case: it compares the key against one hard-coded path to decide whether that key should exist. Each case should have a readable name in the test list and in failure output, and should state for itself which key must stay missing. The sibling parameterized suites elsewhere in the tests should get the same readable naming.

Today `CasAbsent` holds `cle`, a wide key `cleLarge`, and `nom`. Despite its name, `nom` is the registry value name passed to `registre.Lit` and `orvane::LitRegistre`. The third check is `CleExiste(cleLarge)` compared with whether `cleLarge` equals the "Essai migrmmex\Données" path. So the expectation for the first case (the key exists, only the value is missing) is buried in a string comparison inside the test body instead of living in the case data. Without a name generator the instances are just numbered. GoogleTest cannot print a struct of raw pointers sensibly, so a failing case shows as bytes.

I'll make `nom` a real test name and add a name generator lambda that returns it. The old value-name role moves to a new `valeur` field. The wide key becomes `cleAbsente`: the first key along the path that must still be missing after the read. The case where only the value is absent passes a null pointer and skips the existence check, because its key exists. I could keep a boolean plus the wide key, but a nullable "key that must stay absent" says exactly what each case asserts. For the parent-absent case, the right key to check is the first missing ancestor, "Software\Kelvra Absent", not the full path. The first case can probably use the `cleEssai` constant defined earlier in the file instead of repeating the path. That still needs a check.

Generated names must be unique and made only of ASCII letters, digits and underscores. That is why the names are plain identifiers like "ValeurAbsente" and "ParentAbsent", with no accents, even though the paths contain them. A friend `PrintTo` printing `nom` is found through argument-dependent lookup, so failure messages show the scenario name instead of bytes.

The same pattern goes to `CasRemplacement` and `CasUri`, which gain a `nom` and a name generator. It also goes to `CasChemins`, which already has a `nom` and just needs `PrintTo`. In the URI table, "Relatif" appears under both sides of the `_WIN32` branch, but only one side is compiled, so names stay unique. The test still has to pin down that reading returns nothing, that `LitRegistre` falls back to "défaut", and that no missing key gets created along the way.